When text drawn with TextOut on a RasterCanvas runs past the surface's edge, the part that stays inside should look exactly as it would if the whole surface held the text. That covers the columns and rows at the cut on the left, right, top and bottom, and it covers the underline. Nothing currently pins this down. Any mismatch at an edge shows up as damaged glyphs in rendered graphs whose labels sit near the image border.

TextOut fills the text cell with the brush and then draws the glyphs. When a string starts at a negative coordinate or runs past the width or height, the code has to clip both the glyph bitmaps and the underline. If that clipping is computed separately from the unclipped path, an off-by-one at the first or last column or row is easy to get wrong. So is a dropped underline when its row falls near the edge. I can't tell from the call alone which of these the current code handles correctly. I need to check the clipping in the raster canvas, and a test is the way to settle it.

The cleanest reference is the same drawing on a bigger canvas. I render "WM" at 20 points in red Times New Roman, underlined, onto a 120×100 canvas at (40, 30). Then I render it onto a 40×30 canvas at offsets that push it off each side and off the corners: (-15, 10), (25, 10), (10, -12), (10, 12), (-15, -12) and (25, 12). Every pixel of the small canvas must equal the pixel at the matching position of the large one, shifted by (40 − x, 30 − y). Comparing against a whole-text rendering avoids hand-written expected bitmaps and catches any difference at all, including in antialiased edge pixels.

A trivially blank result would also pass the comparison, so I also require more than ten inked pixels per case. SCOPED_TRACE with the offset shows which cut failed. I need to include the string and vector headers. If the test fails, the fix belongs in the canvas's clipping code.